A modal window always closes on its close box or Escape, even while its own work is still running, so the logic cannot hold the window open until it is safe to close. Also, a window designed larger than a small screen's free area opens partly off-screen, with no way to fit it.

Right now FormWindow::reject sets mrCancel on the FormState and calls done unconditionally, and reject is what both the close box and, probably, Escape lead to. The logic has no say. I want to let it decline. I'll give FormState a virtual CanClose that returns true by default, so existing windows behave as before. Then reject returns early when it is false. The window's own buttons go through their logic rather than reject, so they are unaffected. I also update the header comment to say Cancel applies unless the logic refuses.

For sizing, ScreenArea already gives the free area, or 1366 × 768 when there is none. I'll add ClientSizeOnScreen, which bounds the design size by the area minus the frame, separately in each direction. A test should check a design smaller than the area unchanged, and each dimension clamped independently. It should also check that a refusing CanClose leaves the window open and the modal result untouched.